Tests cannot control the machine clock. machine_tick_count always reads the real monotonic clock, so code that depends on elapsed milliseconds, including wraparound after 49.7 days, cannot be tested deterministically. Tests need a way to supply their own tick counts and later restore the real clock.

Right now machine_tick_count subtracts machine_tick_origin from monotonic_nanoseconds and converts the result to milliseconds. Nothing can step in, so a test that wants to check timeouts or the unsigned-difference comparison near the wrap would have to wait in real time. I'll keep a single function pointer that tests can set. When it is non-null, machine_tick_count returns whatever that pointer returns. A null pointer puts the real clock back. The pointer is a std::atomic. The header says any thread may read the clock while it is replaced, so the read has to be free of data races. Replacement itself is documented as allowed only while no other thread runs, so a mutex isn't worth it.

I'm deliberately not touching the timer tasks. They keep the monotonic clock, and the header comment has to say so. I'm also not replacing monotonic_nanoseconds, because that would also move the timer tasks. A test should install a fake procedure, check that machine_tick_count returns its values, including values on either side of the wrap, then pass null and check the count moves with real time again.